The subcommands (topico, procura, codigos, arvore) each copy the same help-and-usage check at their start, with the argument count and the option-like-name tests written out by hand. I want one shared check so that help output, usage errors and exit codes stay consistent across the commands and do not drift apart.

Today CmdTopico first checks AsksForHelp and prints kHelp to stdout with kExitOk. If there are not exactly three arguments, if the folder is empty, or if the folder or base name starts with "-", it prints kHelp to stderr and returns kExitUsage. Procura does the same thing word for word. Codigos checks for one argument and arvore checks for two. I am moving this into a helper next to CheckCodeFolder. It takes the positional count and returns an optional status, so each command needs only one line to return early. An optional fits better than an int with a sentinel, because kExitOk is a real result here: it means help was printed.

The helper has to treat only the first two positions as folder and base name. Topico's third argument is the key, and it must still be allowed to start with "-". For codigos, only args[0] gets that check. The key's Windows-1252 conversion stays in topico. Arvore should also switch to CheckCodeFolder. Tests should cover --help going to stdout with exit 0, a wrong count, an empty folder, an option-like base name, and a key that starts with "-" being accepted.